Whether a truce still holds is decided separately in several places: the nearest-world search, the world info panel, the computer player's turn and a per-world turns-left helper. Each restates the rule in its own slightly different form. I want one shared definition of when a truce is in force and which worlds it shields from a given seat, so these places cannot drift apart.

Today this file has its own `TruceLasts`, which is true while `g.TruceUntilTurn - TurnOf(g) >= 1`. `Search` computes it once and then skips any candidate owned by someone other than 0 or `owner`. The panel code repeats the same test as `TruceInForce`. The computer player caches `truce_` and skips every non-neutral world. Another helper gives per-world turns left as `turn < g.TruceUntilTurn`. These forms match on the turn bound, but each writes its own version of "who is shielded". I'll move the rule into a truce module with a seat-aware predicate and call `TruceProtects(g, owner - 1, i)` in the loop. The `- 1` converts the 1-based owner number into the 0-based seat index. I'll drop the local `TruceLasts` and the `truce` variable.

The skip still comes after `last = i` and `lastPriced = false`, so a shielded world still counts as the last candidate seen, just unpriced, as it does now. The include of `game_texts.h` is probably only needed for `TurnOf` here, so I'll swap it for the truce header. I still need to check that the search builds without it. Tests should cover the last turn before `TruceUntilTurn`, the turn it ends, neutral worlds staying reachable, and the searcher's own worlds not being skipped.